The print-a-loaded-file test still assumes the worksheet's Print returns with the preview window open. Print now stays inside the preview and only returns once that window closes. The test's scan for an open preview therefore finds nothing, or it finds a window only after it is gone, so the test cannot work with it. The test should again check the same things. Printing without a file generates the sheet again. Printing after loading a saved file sends the recorded page instead. Each step must run while the preview is actually showing, and the test must fail clearly if no preview appears.

Today the test has two local helpers. openPreview scans QApplication's top-level widgets for a visible RpStandardPreview. previewOf sets the word in edit1, calls edit1Change and btnPrintClick, then finds the window. It waits up to 30000 ms, processing messages, until the window's report printer reports mpFinished. The test uses it once with "變" to saveAs the sheet to a temporary .TRP and close the window. It uses it again with "從" to hook onStartPage on report 1 and print twice: once plain, once after loadFile. It then compares the fake printer's pages.

All of that relies on btnPrintClick returning while the preview is still up. Print now returns only when the preview closes; the benchmark elsewhere already says so in its comment. By the time previewOf looks, the window is closed or no longer visible, so openPreview returns null and the test has nothing to drive. Any code that wants to use the preview has to run from inside Print's loop, not after it.

The benchmark solves this with a QTimer that polls for the preview from within that loop. The CUPS print-from-preview test needs the same thing, and so does this one. Rather than copy timer plumbing into each test, I'm putting it in one shared driver. It is called printAndRunInPreview and lives in previewdriver.h. It takes the form and a callback, presses Print, and waits inside the loop for the preview's page to finish. It then hands the window to the callback, closes the window, and reports whether the callback ran. That last point still needs a careful look when I write the helper. The callback must only run once the printer is finished, and the window must be closed even if the callback bails out early. Otherwise Print never returns. The benchmark keeps its own polling because it times the first painted page and the helper would hide that.

In this test, the word is set and edit1Change is called before each Print, as previewOf did. The first run just saves the sheet, and the file's existence is asserted afterwards. The second run does everything inside the callback. It installs the onStartPage counter, prints, records the generated image, loads the file, and prints again. The local helpers and the QApplication, QElapsedTimer and QPointer includes can go. QImage gets its own include because generated is now declared outside the callback and filled inside it.

There are edge cases. An ASSERT inside the lambda only returns from the lambda, so after a failed assertion the helper still has to close the window and let Print finish. That is one more reason the close must be the helper's job. pagesStarted is captured by reference into the onStartPage hook, but the hook is cleared after the helper returns, so the hook never outlives the test even if the callback stops early. If no preview ever appears, the callback never runs and nothing would be checked, so the test must EXPECT_TRUE on the returned flag rather than pass silently.

The test should keep pinning down the same behaviour. The plain print starts exactly one page, so pagesStarted is 1, and puts one page on the fake printer. The print after loadFile starts no new page, so pagesStarted stays 1, and adds a second printed page. That second page differs from the one generated for "從", because it is the recorded "變" sheet. On top of that, the test now pins that the preview actually opened and the callback ran.